The pattern view plots and figures of merit disagree with what scripts report. Before the pattern memory is read back from the board, the view shows the pattern only as it was first loaded. Any words written over it since then are ignored, even though the figures given to scripts do include them. The I/Q plots and the merits should show the pattern as written, including those later writes. Once the board has been read back, the view should keep showing what was read.

Right now `ShownPairs()` returns a pointer. Once a read exists it points at the pairs read back from the board. Otherwise it points at `pattern->pairs` from the loaded pattern. Both `Analyse()` and `AnalyseMerits()` call it. So before a read, the I/Q channels and `PatternMeritsOf` see the bare load and miss anything written over it afterwards. The figures for scripts take the load together with those later words through `PairsAsWritten`, so the view and the scripts can report different patterns.

`PairsAsWritten` builds the pairs and returns them by value, so a pointer accessor no longer fits. I'll drop `ShownPairs()` and keep a `pairs_` member instead. `Analyse()` fills it: the read contents if there are any, else `PairsAsWritten(*pattern)`, else an empty vector. `i_` and `q_` then come from `pairs_`. `AnalyseMerits()` uses the same vector and resets `merits_` when it is empty. This also stops the merits pass from rebuilding the as-written pairs a second time. It does mean `AnalyseMerits()` now depends on `Analyse()` having run for the current generation. I still need to check the order they are called in when only the options change. The header changes with it: the declaration goes, and the member sits next to `i_` and `q_` with the comment moved over.

A test should load a pattern, write some words over part of it, and check three things. The channel samples must reflect those writes. The merits must match what the scripts report. After a read-back, the read contents must win. It should also cover the case with no pattern, where the plots are empty and there are no merits.